The simulated unit can only fail as a whole. Silencing it stops every module at once, and no module can be made to report a stalled motor, a fault or a limit switch. That leaves the client's handling of one dead module, or of a module reporting trouble, with nothing to test against. Two things are wanted, both from code and from the control FIFO: a way to silence a single module such as "A0" or "FW" while the others keep answering, and a way to make a module's status word report extra bits until they are cleared.

Today the Simulator has only the unit-wide silent_ flag. onLine logs and notifies the received line, then returns early for the Unit role when silent_ is set, so nothing acts or answers. I keep that shape for a single module. I add a std::set<std::string> silentModules_ guarded by mutex_. Only when the set is non-empty, onLine parses the line with DeviceCommand::parse and drops it if its address is in the set. The line is still recorded in received(), so a test can check that the silent module heard it. The drop happens before replay, so it also covers a replayed session. setModuleSilent refuses an address where Unit::has finds no module, so a typo like "A9" fails loudly instead of muting nothing. Forced status bits belong to the module itself rather than to the Simulator, because each module formats its own status word: the cube reports it in hexadecimal, A0 in decimal. So Unit gets setForcedStatusBits, which forwards to Module, and each module's status reply still needs to OR forcedStatusBits() into its word. I need to check every module's status code for that.

The control text grows "mute ADDR on|off" and "bits ADDR N". N is read with DeviceText::parseInteger, a negative value is rejected, and an unknown address gives "no module at ...". The header comment and the --control help text must list both commands. The test should show that with A0 muted, a burst of lines gets only the filter wheel's answer and A0's position stays unchanged. It should also show that forced bits OR into A0's decimal word and the cube's hexadecimal word, that 0 restores the original word, and that the new control lines are accepted or rejected as expected.